The validator source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Constructor initializer lists are packed several members per line, and some calls are wrapped early even though they fit within the configured width. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes and review. The wanted outcome is that these sources already match the formatter's output, so running it leaves them alone and future diffs only show real edits. Behaviour must not change.

The `IntValidator` and `RealValidator` constructors (the ranged one, the format-only one, and the copy constructor) pack their member initializers one to six per line, wrapping wherever the old width ran out. The two `Validate` methods build their "cannot be converted to a long" and "cannot be converted to a double" messages with a `ShowConflict` call split across two lines, even though the whole call fits on one line at the current column limit. None of this is wrong in behaviour. It just isn't what the formatter produces. That means anyone who formats the file before committing drags these reflows into an unrelated change.

The cause is layout written by hand, or under older formatter settings, that no longer match the project's current style. Two rules matter here. Once a constructor initializer list doesn't fit on one line, each initializer goes on its own line. Wrapping happens only when a line actually exceeds the column limit. The sibling files have the same drift in their own forms: single-line `case` bodies, `if`/`else` bodies on the same line as the condition, and lists wrapped too early. So this is a sweep across the sources, not a one-file fix.

I want to reformat the code to the existing style rather than loosen the style to accept what is already there. The code is not consistent with itself. Some places pack initializers and others don't, and some short functions are already joined onto one line while some calls are split. No single relaxed setting would describe the current code. Adjusting settings until nothing moves would also quietly leave the drift in place. Running the formatter and taking its output is mechanical and easy to review. Editing by hand would risk producing yet another near-miss layout.

The main thing to keep intact is meaning. The initializers have to stay in the same order: `checkMin`, `checkMax`, `min`, `max`, `value`, `format`, after the `wxTextValidator` base. A reorder would change nothing at runtime for these trivial members, but it could trigger reorder warnings. The string literals must not be split or altered, because the message text is user-facing. The `ShowConflict` arguments, and `parent` and `GetWindow()`, stay exactly as they are. The `SetCharIncludes` call and the `RealFormat<T>(fmt)` conversion in the `format` initializer are untouched too. These are templates instantiated elsewhere, so the whole project should still be rebuilt to confirm nothing about the instantiations moved.

The same pass has to cover the other sources so the tree is clean as a whole. That includes the view/info-page code with its switch on the view index, the `VariableTextCtrl` template with its `if constexpr` branches, and the image-list helpers. Formatting only this file would leave the formatter still rewriting its neighbours. Any CI format check would then still fail, or keep getting ignored.

There is nothing new in behaviour for a test to pin. What should hold is a formatter check: running the formatter in check mode over these files should report no changes. The existing validator tests should pass unchanged, especially those covering rejected non-numeric input and the range messages. That confirms the messages and the min/max handling are byte-for-byte what they were. A warnings-as-errors build is a cheap guard against any accidental initializer reordering.